Right now the rally editor lets the user undo edits to a project's rallies, but it has no way to redo them. If someone undoes one step too many, that work is lost. Ticking rallies for export is also left out of the history, so a mistaken "untick all" wipes out a carefully chosen subset and cannot be taken back. The editor should be able to redo undone steps, and ticking a rally or ticking all of them should each count as one step that can be undone and redone. A new edit should forget the steps that were undone. Redo should keep the same fifty-step limit as undo. The interface also needs to say which rally an undo or redo brought back or changed, so it can scroll to that rally.

Today `remember` copies `project_.rallies` into `history_` along with a label and drops the oldest entry once the size passes `kMaxUndoSteps`. `undo` moves the newest snapshot back into the project. `setSelected` and `setAllSelected` write the flag directly, return nothing, and never touch the history. This is why a tick can't be undone, and why the caller can't tell whether anything changed.

The undo entries are full snapshots of the list, so redo falls out naturally if undo and redo work as two symmetric stacks. Moving a step from one stack to the other swaps its rallies with the project's. After the swap, the step holds the list as it was on the other side, ready to go back. One `travel` function can therefore serve both directions. Both stacks go through a shared `pushCapped`, so each keeps at most `kMaxUndoSteps` steps. `remember` clears the redo stack, but refused edits never reach `remember`, so they leave redo alone.

The tick setters now return a bool and refuse no-ops: an unknown id, a flag that already has the requested value, or all rallies already matching. That way they don't fill the history with empty steps. "Tick all" is recorded as a single step, so one undo restores the whole subset. Before each swap I record the first rally of the incoming list that is new or differs, or 0 if the step only removed rallies. Tests should cover these cases:
- the labels
- redo order
- a new edit clearing redo
- the fifty-step cap on redo
- the restored id after a delete is undone and then redone

The property test should mix in undo, redo and tick moves, and check them against a plain history model.